When a function that declares no outputs is called as a statement, its frame is popped without leaving anything on the stack. A built-in called the same way, or a function with outputs, leaves exactly one item: its first output if set, otherwise a no-value item. Statement calls to no-output functions should behave the same way, leaving a single no-value item, so every statement call has a uniform stack effect. That first local slot is not an output and must never be returned.

Today frame_pop reads word 12 (kFwResults). It leaves one item only when that word is kResultsStatement (-1) and the frame has at least one local. A code block with no locals keeps nothing, which is correct. A function with no outputs, called in statement context, probably gets word 12 set to -2 so that the count it sees in word 14 (kFwNargout) is 1 rather than 0. With -2 the wanted count is negative, so keep is 0 and nothing is left. The varargin test shows this: after frame_pop, desc_top returns to kBaseFrameWords. I give -2 a name, kResultsNoOutputs, and move the decision into a small statement_call helper. It returns true for -1 with at least one local, or for -2 with a nargout of at least 1.

The subtle part is statement_result_set. It currently checks only that nargout is at least 1 and that the first local holds a value. For a no-output function, nargout reads 1 but slot 0 is not an output. It may be an input such as varargin, and it must not be handed back as the result. So I also require word 12 to equal kResultsStatement there. The no-output case then always yields a no-value item. The lone-varargout case, where nargout reads 0, still gets no-value under -1.

The varargin test now expects kBaseFrameWords + 3, a kKindNoValue descriptor, and a drop. A new test should cover a set and an unset first output, a lone varargout, and varargout after a plain output. Each case should leave exactly one item even with a leftover item on the stack.